The desk library model reports its side-bar section and its grid-or-list view to QML as free strings such as "recent", "folder", "all", "grid" and "list". A misspelt comparison in QML silently never matches. The model should expose these two choices as typed values that QML and C++ tests can compare directly. The view must still be saved as the same text in the store, so what users have already stored keeps working.

Right now `section()` maps `LibrarySection::Kind` onto string literals, `view()` reads `kDeskView` from the store and returns "list" or "grid", and `setView` takes a QString and writes it only when it is "grid" or "list". Because every consumer compares against bare strings, a typo on the QML side or in a test compiles and runs without complaint. The fix I want is a pair of scoped enums on the model, `Section { All, Recent, Folder }` and `View { Grid, List }`, each registered with Q_ENUM. The properties and accessors then return those enums. `setView` stays Q_INVOKABLE and takes the fully qualified enum type so that QML can call it.

The stored format stays as text ("list" or "grid"), because that is how the value is kept everywhere else the program reads it. So I only convert at the store boundary. QML can pass any integer for an enum, so `setView` still has to reject values outside Grid and List, the same way it rejected unknown strings before. The existing test should become enum-based: the default is Grid, setting List fires `viewChanged` and stores "list", and an out-of-range cast such as 7 leaves List in place. The folder test should compare against `Section::Folder`. The QML files that compare `section` and `view`, or that call `setView` with strings, probably need to switch to the enum names, and that still needs a look.